Operations that put the drawing back exactly as it already is still count as changes to the drawing. This covers a zoom to the view already shown, an entity given back the list read from it, and a layer that is already current and usable with the colour asked. The drawing then looks modified when nothing moved. These no-op operations should leave the change count alone, and real changes should still register.

Today Zoom takes a mutable reference from EnsureActiveViewport and writes the new centre, height and width straight into it. Every zoom therefore goes through the mutating path and probably bumps ChangeCount, even when it lands on the same view, as a dialog that reshows the same areas does. ModifyEntity is the same: it takes a mutable Entity and always assigns the rebuilt entity back. The layer-current helpers and the layer dialog likely have the same problem and need a look too. My fix is to read through the const ActiveViewport, compute the new view in a copy, and only call EnsureActiveViewport and write when there is no viewport yet or the copy differs. I keep the existing handle when I write. This relies on ViewportRecord supporting !=. In ModifyEntity I compare the rebuilt entity member by member before writing it back.

For zoom, the test should run the same window zoom several times and expect the change count to stay put. It should then zoom to a larger window and expect the count to rise and VIEWSIZE to report 20. That pins both the no-op case and the real change.